When merge-counts is given counts files that are not the distinct shards of one run, it currently builds a table anyway. This happens with a copied shard, or with a whole run's counts beside its own shards. Each structure seen twice has its residues counted twice, so the scores come out quietly wrong. The command should refuse such input with an error and write no table.

MergeCounts now loads every counts file into the merged ScoreTable through AddCounts. It checks each file on its own, then calls ComputeScores and SaveTable. Nothing compares one file against another, so a structure that appears in two files adds its residues to the counts twice. Each sample carries its order in the run and its filePath. Within one run, a given (order, filePath) pair should occur only once across all shards. I'll collect the pairs in a set after loading. On the first repeat I'll print which input of the run it is and say it is in more than one counts file, then return 1. This happens before ComputeScores, so no table is written.

I'll key on the pair rather than on filePath alone. One file may probably stand at more than one place in a run, so a path by itself could repeat legitimately. The check belongs in the merge rather than in AddCounts, because AddCounts sees one file at a time. A test should cover two cases: a copied shard, and all.counts merged beside shard3.counts. Both should exit with status 1, show the message, and leave no m.stb behind.